EEG batches take a long road to the application's EEG data callback. The parser hands each batch to a dedicated callback worker with its own channel, lag notices and restart rules, and that worker then moves the batch onto the blocking pool. Each batch crosses threads twice, and the worker has intricate stop and ordering rules that other callbacks do not need. I want each EEG batch to cross threads once, on the same kind of bounded, ordered path the other callbacks use. The parser must never wait on the application, and the "started" and "stopped" log notices must stay as they are.

Right now the EEG callback is served by `EEG_CALLBACK_WORKER`, a `BatchWorker`. Its `Kind` carries a `consume` that takes the batch together with a shared `QueuedBatches`, so it can run on through batches queued behind it. The `Kind` also has a `sent` hook that is told on the sending thread. `QueuedBatches` has a non-blocking `take()` for that purpose. The worker has a channel of its own, holding up to `kBatchChannelCapacity` batches, and it drops the oldest with a lag notice. It ends when the callback throws and is started again at the next batch. The tests in this file pin all of that. A failed callback leaves the worker `Ended` and it restarts. A slow callback loses batches with exactly one lag warning. A burst queued behind a running callback follows in order, unless `pass()` stopped the worker. A new worker waits for a stopped worker's callback to return, so the callback never runs twice at once.

Most of that machinery exists only because the worker does its own queuing between the parser and the blocking pool. The callback lane already gives a bounded queue. It runs calls off the posting thread, in the order posted, with a drop callback. Its tests construct it with a capacity and a drop handler. So the hook's holder can post each batch straight onto the callback's lane, and the batch crosses threads once. The ordering and "never twice at once" guarantees then come from the lane, not from worker restarts and shared queues. Keeping a second channel-and-worker in front of the lane would duplicate the queuing and lag logic and leave two places where batches can be lost. That is why I am replacing the worker rather than trimming it.

In its place I am adding a plain `EegBatchSink`, `EegCallbackSink`. It wants batches whenever `EEG_CALLBACK_HOOK->is_set()`. Its `take` calls the hook on the parsing thread, and its `pass` handles the other side. An atomic `taking_` lets it log "AFE/EEG user callback worker started" at the first batch taken while the callback is set, and "stopped" at the first batch that passes it after that. The hook's contract changes: it is called on the parsing thread and must not wait. The header comments need rewriting to say so. `Kind` drops `sent` and the queue argument to `consume`, and `QueuedBatches::take` goes away, since the LSL worker is left using only `next()`.

An edge case to keep in mind: the gap-fill row must still reach every sink, including this one. The sink-registration test covers that. When the callback is unset the sink must take nothing. Because the hook now runs synchronously on the feeding thread, a test can check `probe().count()` right after `feed`, without `eventually`.

For this file, `CallbackProbe` shrinks to a mutex and a vector. `throw_next`, `hold`, `calls` and the condition variable go, along with `release()` and the fixture's `TearDown`. The probe no longer blocks, and it runs inside the parser, so a throwing or held probe would test the wrong layer. The start/stop test keeps its log-count checks, is renamed for the sink, and loses its final `EEG_CALLBACK_WORKER->state()` check. In the sink-registration test, the "consumer is absent" check becomes `probe().count() == 0`. The four worker-specific tests are removed. Their concerns now belong to the lane's own tests, which probably need to cover ordering across posting threads, running off the poster's thread, and dropping with a notice when the lane is full.

I also need to check the other users of `EEG_CALLBACK_WORKER` and the sink registration, so that the new sink is registered where the worker was. The wiring that installs the hook should post onto a bounded lane rather than call the application directly.